Now that the camera, character, stage-field, object and effect list classes exist, they need their single program-wide instances defined next to the other globals. Tests and benchmarks use these shared instances, and the game cannot link without them. Sun and player stay pending.

This file defines the program-wide globals: the application, frame timer, graphics, input and sound manager. Comments mark where g_camera, g_sun, g_characters, g_stageField, g_objects and g_player will go once their classes are written, and where g_effects goes after the sound manager. Camera, CharacterList, StageField, ObjectList and EffectList now exist. Code elsewhere, such as the new effect-drawing test and the list benchmark, already uses g_camera, g_characters, g_objects and g_effects, so it needs real definitions to link. I include the five headers and define each object in the slot its comment reserves.

The order matters because these are globals that may depend on each other at construction or teardown. So I keep the planned sequence: camera first, then the world lists, sound, and effects last after g_sound, as the comment required. Sun and Player classes don't exist yet, so I narrow those comments to just g_sun and g_player instead of inventing stubs. A test here only needs to link and reach these instances. The list tests exercise their behaviour.